On final approach, an aircraft descends below its cleared final altitude to follow the glide path, and the prolonged-altitude-deviation check then flags it as a deviation. That is a false call. Deviations on the glide path should not be called, while sustained deviations elsewhere should still be called.

Today NaviCheck_DeviazioneProlungata takes the gap between clearedFL times 100 and altitudineFeets. When nothing is cleared or the gap is within FLTolerance, it resets orarioInizioDeviazione and returns false. Otherwise a deviation counts once it has lasted kDeviazioneProlungata_s. Nothing in it knows about the approach, so an aircraft that is correctly leaving its final altitude down the glide path looks like a sustained deviation. I want "on final" to go through the same reset path. That way the timer clears and there is no stale start time to fire as soon as the aircraft leaves final. I judge final as faseDiscesa of at least 3, together with one of two things: either the active flightPlanVec entry has order 4 or more, or gActualFlightPlanIndex is out of range (negative or past the end). I treat the out-of-range case as "past the approach points, at the runway", so it must not index the vector.

The header comment needs to describe this exemption. The test should confirm three things. A deviation is called only after the full 15 seconds. A brief return to within tolerance restarts the count. With faseDiscesa at 3 and the active point's order at 4, a large gap is not called.